When a result file is opened in the browser, its report always describes the tested system as unknown, even if the file carries a stored system description. Users comparing results cannot see the CPU, memory, OS, display, storage, graphics or network of the machine that produced them. The report and its PDF export should show the system description stored in the file currently shown. Opening another file should replace it. A file with no description, or one that cannot be read, should still show the system as unknown, and an unreadable one should log a warning.

Today BrowserSession keeps only the loaded ResultsFile and passes it with the labels to the report builder. LibraryReport builds its ReportPage against a member UnknownSystem, so the system section is always the unknown one, whatever the file holds. The stored description, which ResultsFile exposes through GetSysInfo, is never read. The fix is to parse that text into a SysDesController for each loaded file and hand it to the report builder. I won't teach the report to parse the XML itself, because the session owns the file's lifetime. A report builder should only render what it is given, and the session can also expose the controller through GetSystem.

I'll keep a unique_ptr to a SysDesController in the session, starting as an empty holder so that GetSystem and the report calls never dereference null before a file is loaded. In LoadResultsFile I replace it right after taking the new results. A static LoadSystemDescription returns an empty controller for empty text. It also returns an empty controller, with a wxLogWarning, when Xml2Document fails to parse, and otherwise builds one from the root. The IReportBuilder methods BuildReport and ExportPdf gain a SysDesController& parameter. LibraryReport drops its UnknownSystem member and wraps the controller in SystemQueriesOf for ReportPage. SummaryReport only has to take the new parameter. The test helper WriteResults needs an optional sysinfo argument.

A test should open a file carrying a full description and check that the report shows its values and the expected parser index. It should then open a bare file and confirm the old values are gone and the unknown defaults, such as "-1 MB", appear. That pins down that the description really is replaced and not left over from the previous file.